When another thread is waiting to use the interpreter's interface, it has to wait until the clause countdown runs out. That only happens at the checks that poll, every 100 / HaltCheckPercent clauses. With a low percentage, a waiting thread can stall for a long time. A waiting thread should get its turn at the next clause boundary, while an uncontended boundary stays nearly as cheap as it is now.

Today the clause boundary does one decrement-and-test of halt_countdown and looks at nothing else while the count is 1 or above. Other threads get their turn only when a check polls through halt_check_slow or halt_expired_slow. So how long a contending thread waits depends on HaltCheckPercent. One fix would be to reload the countdown to 1 whenever contention exists, but that would also force a halt poll on every clause. Instead I add a second cheap test on platform::api_contended() at the boundary. When it is true, the boundary only yields, through a new halt_give_turn, which does nothing while kRunHaltChecksOff is set.

The fast path in the dispatch loop also has to jump to boundary_due when the interface is contended. The quiet-check branch must then reload halt_countdown only if it has actually dropped below 1. Otherwise a contended jump would reset a countdown that was still running. Tests should check that a waiting thread gets in within one clause, that the halt cadence is unchanged under contention, and that nothing yields while checks are off.